Several test files each carry their own copy of the code that reads a tree view item's text back from the control. The copies differ, for example one uses a 256-unit buffer and others use 512. Tests should read tree item text one consistent way, so that the copies cannot drift apart and new tests do not copy the pattern again.

Today the helper in this test fixture walks a tree's children with TVM_GETNEXTITEM. For each item it fills a TVITEMW with a 512-wide buffer, sends TVM_GETITEMW, and pushes the text. The statistics test's ReadItem does the same thing. The main window test does it again with a 256 buffer through TreeView_GetItem. I'll put one function in the shared test helpers next to WindowText and StatusBarText. It takes the tree and the item and returns a std::wstring, with a 512 buffer, so text is capped at 511 units. That is more than any line the tree shows, and I'll say so in the header comment. The header will need commctrl.h for HTREEITEM.

In this file the loop then just pushes back the result, with a using declaration added next to the others. ReadItem converts the returned wstring to u16string using iterators instead of wcslen. The main window test's CPM check calls find on the returned string. The sibling walk itself stays where it is, because callers walk the tree differently: a flat list here, recursion in ReadItem. Behaviour should not change, apart from the main window check now allowing 511 units instead of 255. The existing tests cover the new helper through these callers.